Lab tables often write "n.d.", "bdl", a dash or "<0.05" in place of a number, and may leave out the pH temperature. Today such cells are not handled gracefully. They should be read sensibly, with any value below a detection limit taken by a chosen rule and an assumed pH temperature flagged. A single summary at the end of the table should say which rows and columns were treated this way, so the user can see what the reader assumed.

The reader class in this header keeps per-column unit conversions, a refusal flag for the whole file and a count of samples handed out. It keeps nothing about cells that were not plain numbers. The cell reading elsewhere now tells a word for "not analysed" and a "<limit" apart from a value, and samples can carry an assumed pH temperature. I don't want a warning per cell. A big table would bury the user, so I'll gather what to say and report it once when the table ends.

For words and limits I keep, per table column, a vector of (first, last) row pairs. That way consecutive rows compress into runs, and the closing message can name ranges. That needs the utility header for std::pair. For the assumed pH temperature I keep only the first few sample names plus a total count, so the message stays short. Tests should cover several things. Runs with a gap split into two ranges. A column with no such cells stays silent. The count goes past the listed names when many samples assume 25 °C.